In the channel's user list, the selection is tied to a row position rather than to a member. When someone above the selected member leaves, the selection slides onto whoever moves into that row, so Alt+W can whisper the wrong person. The selection should stay with the chosen member while others join, leave or change flags, and clear when that member leaves.

Today the list keeps the selected row index across processLeave and processJoin. The test selectionIsKeptByPosition pins exactly that. With five users and row 3 selected, "b" leaving keeps row 3 and the selection lands on "e". After "a" leaves there is no fourth row, so nothing stays selected. A join while row 0 is selected keeps row 0. That is the behaviour I am replacing, so I delete the test rather than adapt it. Every assertion in it encodes "by position", and rewriting it would only repeat coverage that belongs with the whisper behaviour.

The new expectations live in the channel tests. There the member is chosen with a real mouse click and Alt+W is pressed, so they check what the user actually sees. They pin the following. Leaves above and below the member, a late join, a flags change and a leave of an unrelated name all keep the selection on the member, even as its row index shifts. The member's own leave clears the selection, and Alt+W then sends nothing from either the list or the input line. The same name joining again is not reselected. Of two entries sharing one name, the chosen one stays chosen.